When the login manager is present but our session cannot be reached, the login1 source still claims it reports screen lock, so lock is never detected even though it is listed as a capability. It should report lock only for a session that answers, and otherwise report sleep alone.

Today `Login1Source::open` returns nullptr only when the system bus has no login1 service. Otherwise it takes whatever `findSession` returns for the session id and builds the source with it. When the id looks plausible, such as "c99", `findSession` probably produces an object path even though no such session exists. The source then treats that path as a session to watch. `provides().lock` is probably derived from the path being non-empty, so it comes out true, but no lock signal will ever arrive.

My fix is to probe the session once before building the source. I read `LockedHint` on `kSession` with `readProperty`. If the reply is invalid, I clear the path, so the source is built without a session and offers sleep only. I still return a source in that case, because sleep comes from the manager rather than the session. I probe `LockedHint` because it is the property lock reporting relies on. The check belongs in `open`, not in `findSession`, because `findSession` only looks up the path and the constructor stays free of bus calls. An empty path skips the probe. The cost is one extra synchronous call when the source opens.

The existing test should use an id shaped like a real session id, such as "c99", instead of "no-such-session". That way it exercises the case where a path is found but nothing answers. It then checks that lock is false and sleep is true.